The DICOM image view holds a back-pointer typed to the concrete multi-viewer class. Any other kind of container can't own a view, and the image code stays tied to the viewer code. The view should refer to whatever hosts it through a general host abstraction instead.

Right now TCustomDicomImage forward-declares TDicomMultiViewer and stores a raw pointer of that type in its MultiViewer field, which defaults to nullptr. That couples the image header to one concrete container class. Anything else that wants to host views would have to be a TDicomMultiViewer or reuse the field in a hacky way. I'll retype the field to an interface, IDicomViewHost, from its own header, and drop the forward declaration. I'm keeping the field name MultiViewer so the existing call sites still compile. They then only need the calls they make to exist on the interface.

Next I need to find every use of MultiViewer in the image sources. Each member called through it has to be declared on IDicomViewHost, and TDicomMultiViewer has to implement the interface. Any place that cast to or compared against TDicomMultiViewer* probably needs rework. A test should check that a view built by the multi-viewer still reaches its host through this pointer. It should also check that a view with no host, where the pointer is nullptr, still works.